The editor's central class still carries the opaque name KVDrawingViewController, and nearby helpers have misspelled or misleading names (Emoji, meme, iPad, XA). Rename the editor controller and these helpers so the names describe what they do. The code should be easier to read and search. Behaviour must not change.

The save menu header forward-declares KVDrawingViewController. Its constructor takes the editor by that type, and it stores it as editor_. The exit paths, editor load, content placement, canvas item, tour bridge and the editor page test all refer to that same type. So the rename to ProjectEditor has to happen in all of them together, or the build breaks. In this header that means swapping the forward declaration, the constructor parameter and the member type. The rest stays as it is: the hooks, the open_ and settled_ flags, and the save title constant.

I am also tidying names around it. deleyedSaveView becomes delayedSaveView, the iPad and XA method names become neutral ones, and showEmojiPicker becomes showCatalogue. The include for the renamed header changes as well. A plain rename is better than adding an alias typedef, because an alias would keep the old name alive. Nothing here changes behaviour, so existing tests such as the editor page drag/undo test should pass once they use the new type name. I probably still need to grep for leftover references to the old names, including in string-based lookups.